The Modbus RTU and TCP drivers each repeat the same logic to check the station number and build the read or write request PDU from a tag record. Both transports should share that logic so they cannot drift apart when either one is fixed or extended.

Today both EncodeRequest overrides reject a PLCStation below 0 or above 255 and pick MemWriteFunction or MemReadFunction depending on whether values are passed. They then call EncodeWritePdu or EncodeReadPdu and wrap the result in RtuFrame or TcpFrame. The RTU driver does this through a local PduRequest helper in an anonymous namespace, and TCP builds the TModbusPduRequest inline. I want one protected static on TModBusDriver that returns the PDU, or an empty result when there is none or the station is invalid. The base class already holds the other shared PDU helpers, so that is the natural home. Each transport then only adds its own framing, and the RTU helper goes away.

The station check moves into ValidStation. I still need to confirm it keeps the same 0 to 255 bounds.

One edge case changes. An invalid station no longer returns before framing. RtuFrame and TcpFrame will now receive an empty PDU, so I need to look at how they handle that.

Tests should cover read versus write function selection, the station bounds at -1, 0, 255 and 256, and identical PDU bytes from both transports.